The collider tests, the collider source and header, the collision benchmark and the bot fixture do not match the project's formatting style. Several lines run past the line-length limit. Trailing comments use a different gap and alignment from the rest of the code, and the namespace-closing comments differ too. Long initializer lists and chained calls are packed onto single lines. I want these files to follow the configured formatting so that later edits show only real changes and reviews stay readable. Nothing about behaviour, test expectations or benchmark arguments should change.

Every collider-related file touched here was written with a looser hand than the formatter settings the project uses. The test file has `} // namespace` with one space. Its `kinds` table, the `Read` call on `ColliderCircle`, the first line of the `Read` call on `ColliderLine`, the expected `json` for the saved circle, and the `trace.Contains` message are each on one long line. The `ContactSidesAndPushOut` case table crams seven fields per entry onto single lines well past the limit. The `PushedWhenTheOtherMovesIn` table has trailing comments aligned with a gap that differs from the house style. The header's enum and member comments, the source's `TransformOf`, `Collision Mask` write, `Log` call and `movesIn` condition, and the benchmark's two `BENCHMARK_CAPTURE` chains have the same kinds of drift.

The cause is simply that these files were never run through the formatter, or were run with different settings. I don't need to reason about semantics. I need the output of the project's formatter and nothing else, so the files stop producing noise whenever someone touches them with format-on-save enabled.

I prefer running the formatter over hand-tidying only the worst lines. A partial cleanup would leave the next editor's save to reflow the rest, mixing whitespace churn into an unrelated change. The style rules show up consistently across all the files. There are three spaces before trailing comments, including `}   // namespace`. Over-long brace lists break after the opening brace, or one element per line when a single continuation still does not fit. Chained calls on the benchmark builder go one per line. The nested ternary choosing `expected` in `WhoIsPushedOut` becomes a column-aligned chain with `?` and `:` lined up. A one-line function body like `TransformOf` is expanded into a block, though `Length` stays on one line. That difference is probably decided by line length rather than by a separate rule, and I'll accept whatever the formatter does there.

The edge cases I care about are the ones where reformatting could accidentally touch content. String literals must stay byte-identical, especially the `trace.Contains` expectation about `"ColliderType" "line" does not match the class; kept "circle"`. That test compares against the text the `Log` call builds, and the `Log` call is being rewrapped too. Only the split points between arguments move, not the pieces themselves. The raw string literal holding `LineSegments` JSON must not be reflowed. The formatter leaves raw strings alone, but I'll check the continuation indentation did not leak into it. Enum values such as `ContactNone = -1` and the field defaults in the header must be unchanged, and only their comment columns shift.

Nothing beyond whitespace and line breaks should change in any file. The benchmark still registers the same `Arg(100)`, `Arg(1000)` and `Arg(5000)` with microsecond units for both `crowded` and `spread`. The bot fixture's `SetListener` lambda and the `Animation` component JSON keep their contents and only reflow. If other files in the project share the same drift, they probably deserve the same pass, but that still needs a look rather than an assumption.

No new test is needed, since there is no behaviour to pin. What must hold is that the existing suites (`ColliderData`, `ColliderShapes`, `ColliderPairs` and the bot tests) still compile and pass unchanged. It should also hold that running the formatter again over these files produces no further changes. The benchmark should build and list the same registered cases. A whitespace-insensitive comparison of each file against its previous state should come out empty apart from line breaks.